There is no way to ask the command-line tool whether the database file is intact. Opening the database writes to it (upgrades, indexes), so a damaged file can get worse just from being opened, and some damaged files won't open at all. We need a `check` command that reports "ok" when the file is sound. When it is damaged, the command should refuse and say what is wrong. It should need no operator login, because a scheduled timer has to be able to run it without a password. Missing, foreign or busy files should get the same explanation that opening would give.

The CLI registers commands through `registerCliCommand` with a `Needs` level, and backup, restore, compact and clear all require an operator. Those paths open the database, and opening writes. A health check must not do that first. It also can't rely on a successful open, since a corrupt file may refuse to open. So the new command is registered with `Needs::Nothing`, rejects extra arguments through `ctx.usage("check")`, and calls `HealthCheck::check` on `ctx.dbPath` directly. The startup path gets the same treatment through a `StartupHealth` gate that runs before `ctx.db().open`.

The awkward case is a verdict of `NotChecked`. The read-only check may have hit a busy moment, or a journal left by a crash that it isn't allowed to roll back. In that case I open the database once, close it straight away, and check again, so that opening can do its recovery first. I only do this when the verdict is `NotChecked`, so a file the check has found damaged is never opened. If the check still can't decide, the file is missing, not ours, unreachable or busy, and I want the same reason a normal open gives. So I open again: `Ok` means it was only busy (`CommonMsg::DatabaseBusy`), and any other result prints the trimmed `lastDetail` to stderr and refuses with `Db::openRefusal(r)`. `Sound` prints "ok" and returns 0. `Damaged` refuses with `HealthCheck::Msg::Damaged` followed by the detail.

Tests should confirm that a sound file prints "ok" with exit 0 and that a corrupt file refuses with the damage message. They should cover a missing path giving the open refusal, a leftover journal being resolved by the reopen and recheck, and an extra argument producing usage. They should also confirm that no operator is needed. The reason each `NotChecked` case lands where it does is probably up to `HealthCheck` itself, which still needs a look.